When the notifications page receives its first notes and they are too many to fit, the cards are first laid out at the full width of the list. A moment later the vertical scroll bar appears and every visible card is measured and laid out again at the narrower width. This makes a visible jump on first show and wastes work. When the first notes arrive, the scroll bar should already be there exactly when the content overflows, and the cards should take the width the bar leaves them from the start. Lists that fit should show no bar.

Today `load()` saves the old heights, then calls `m_list->setCount` with the new notes, then sets `m_loading` to false and calls `refreshStatus()`. On a page that showed no notes, the list therefore gets its rows before the status switches to content. A scroll area shows its vertical bar only on a queued call after its range grows. So the rows are measured at the full viewport width, the bar then appears, the viewport narrows, and every card in view is measured and laid out again. Later reloads of a page that already has rows are not affected, and I want to keep them on the in-place path through `setCount`.

I will branch on `m_list->count() == 0`. For that first fill I call `refreshStatus()` first, so the list is visible and its viewport has its real size. This means `m_loading = false` has to move above that point. `refreshStatus()` probably uses it to pick between loading and content. Next I estimate a lower bound on the content height: the number of notes times `usualCardHeight` plus spacing, plus the top and bottom margins. The width for that is the viewport width minus the side margins. If the list is visible and this bound exceeds the viewport height, I set the bar to always on before `setCount`, and back to as-needed right after. The cards are then measured at the narrow width, and the list is laid out once more with the true row heights. Measuring every card up front to know the exact height would be costly, and waiting for the queued bar is the current bug. Both call sites now need the margins and spacing, so I pull them out of `buildList()` into shared constants.

The estimate assumes cards with one line of title and one of body. Cards with only a title are shorter, so the bound can claim an overflow that is not real. Switching back to as-needed should hide the bar again in that case, and I should check that it does. I use `qint64` so a large count cannot overflow.

Tests should cover a few notes with no bar, many notes with a visible bar and a positive maximum, and enough title-only notes to exceed the bound while still fitting, with no bar. Every card's width should equal the viewport width minus 32.